The component registration table still carries the engine showcase's driver, ShowcaseBhv. A comment in the table admits it does not belong there and was kept only until gameplay screens existed. The gameplay screen behaviour now needs to be registered so prefabs can name it. The showcase driver should come out of the table, so that it lists only the game's own components.

RegisterComponentTypes registers every game component with the PrefabManager by string name. At the very end it also registers ShowcaseBhv, with a comment saying it is not part of the game's table and is the engine showcase's driver "until the gameplay screens exist". The gameplay screen behaviour now exists. So I register GameplayScreenBhv under the name "GameplayScreenBhv" and drop ShowcaseBhv, along with its include of game/ShowcaseBhv.h and the stale comment.

I place the new registration in the game block beside WeaponsListBhv rather than at the tail, because it is a real game component and not a temporary extra. Keeping both registrations for a while would only keep the table mixed up.

Any prefab or content file that still names "ShowcaseBhv" will stop resolving, so I need to check the content, and probably delete or move the showcase behaviour itself. The tests switch from ShowcaseTestSupport to ContentTestSupport and from GeneratedShowcaseContent to GeneratedContent. They should confirm that generated content loads with the table as it now stands. I also want a test that a prefab naming GameplayScreenBhv builds that component.